When a second start hands off to an already running instance on Wayland, the running window often cannot be brought to the front, and the start is silently lost. The window should be raised whenever the desktop allows it. Otherwise the running instance should still react by opening its Choose Article dialog.

Today HandOff sends CmdChooseArticle only when the running window is already the foreground. Otherwise it calls SetForegroundWindow when the running window is not the foreground's top-level window, and ignores the result. On a Wayland compositor a window cannot raise itself without an activation token, so that call does nothing. The user sees no reaction at all. The platform layer therefore needs two things. It needs a way to activate a window using the activation token the second start brought. It also needs a way to read the last token a hand-off brought, returning an empty string when there was none. The activation call must report FALSE when the window system refuses to raise the window, so the caller can fall back.

I am declaring PlatformActivate and PlatformLastActivationToken next to the modal helpers. HandOff then opens the dialog whenever activation fails. It also returns early in the foreground case, so that path no longer runs the raise check after sending the command. How the token reaches the running instance, and whether SetForegroundWindow itself uses the token, probably needs a look in the platform implementation.

Tests should pin down four cases. A missing token should leave the token getter empty. A refused activation should return FALSE and produce exactly one CmdChooseArticle. A successful raise should send no command. The foreground case should send exactly one.